The config fuzzer creates a fresh scratch directory under /tmp at startup and works inside it, but never removes it. Every fuzzing session therefore leaves behind a directory full of channel files from its runs, and these pile up over repeated or parallel sessions. The scratch directory and its contents should be gone once the fuzzer exits.

Right now LLVMFuzzerInitialize fills a local char array with the pattern "/tmp/vantrel_fuzz_config_XXXXXX", calls mkdtemp on it, chdirs into the result and returns. The array goes out of scope, so nothing later can know which directory was made, and nothing deletes it. Runs probably write channel files into the current directory, so each session leaves a populated directory behind. To clean up at exit, the path has to outlive the initializer. I'll move the buffer to namespace scope so mkdtemp fills it in place, and register a handler with std::atexit right after the chdir succeeds.

The handler can't be a plain rmdir, because the directory is non-empty and may have subdirectories. I'll walk it with nftw using FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are removed themselves and not followed. std::remove handles both files and empty directories, which suits a captureless lambda that fits nftw's callback type. The descriptor limit of 16 is plenty for this shallow tree. It needs the ftw.h include. I'll ignore errors, since this is best-effort cleanup at shutdown. A check should confirm that the directory no longer exists after a normal fuzzer exit.